Several source files each define their own private copy of the error manager's log channel numbers: engine, file access, start-up and sound. Nothing keeps these copies in step with the error manager's real channel layout. The channel numbers should have one shared, named definition, so that every caller writes to the right log file.

In this file, LogError in CAppHelpPanelServices sends the message to the debug output. It then writes it through CErrorMan::WriteText using kEngineLog, a value of 1 declared in an anonymous namespace at the top of the file. Other places repeat the same pattern: a start-up channel of 16, a file-access channel of 4 (declared twice), and a sound channel of 18. Each is a bare integer tied at most by a comment to a log file. If CErrorMan's channel ordering changes, these copies drift without anyone noticing.

I'll move the names into CErrorMan itself, next to kChannelCount, as static constexpr members commented with their file names. Each caller then uses the qualified name, and the local constants go away. This is better than a shared header of free constants, because the numbers belong to the error manager's own layout. The values stay exactly as they are, so log output does not move. Other callers that still use literal channel numbers need a look. A test could check that each named channel is below kChannelCount and maps to the expected file through GetLogFileName.